When File > Save As is pointed at a chart file that already exists and the user answers "No" to "Do you want to replace it?", the save simply ends. To use a different name they have to open Save As again and find their folder again. Answering "No" should instead return them to the file chooser so they can type another name and save there. The existing chart must stay untouched. The document should then take the new path, and the window title should show it. The tests should cover this flow, including how many times the chooser appears.

The test helper `SaveAsTyping` currently takes one path. Through `ModalAnswer<QFileDialog>` it types that path's file name into the dialog's `fileNameEdit`. It waits until `selectedFiles()` reports the same path on three consecutive answers, because while the folder loads the dialog may reselect the chart's current file. Then it accepts the dialog as its Save button would. It assumes the dialog shows exactly once per Save As.

Once Save As goes back to the chooser after a "No", that assumption breaks. The answerer would see a second showing and type the same path again. That would bring the same replace question back, and the test would likely never finish. The application side also needs to loop back to the chooser instead of ending the command on "No". I still have to look at where Save As asks the replace question and make it reopen the dialog. The question's text should stay the same, because the tests check that message word for word.

I'll give the helper a list of paths, one per showing, and have it return how many times the dialog showed. I could write a second helper just for this test, but the settle-then-accept logic is fiddly and should live in one place. A list also covers the single-path callers as one-element lists. The state becomes a small shared `Progress` holding the showing index and the settle counter. When a showing is accepted, the counter resets to zero and the index moves on, so the next showing has to settle again from scratch.

Any showing past the last path is rejected, and it still counts as a showing. This matters for the existing replace test. With "No" as the answer, it will now meet a second chooser after the message. Rejecting that chooser ends Save As, so the test still sees exactly one message and the file it typed is still never written. The name-without-extension test now also checks that the dialog showed exactly once. That guards against an accidental extra showing in the normal case, since an extra showing would be cancelled quietly and would otherwise go unnoticed.

The new test writes an existing "kumar.tvd" and answers "No". It types kumar first and then "ravi.tvd", and expects two showings. It expects a single replace message naming the existing file, and that file's contents must be unchanged. The new file must begin with the chart format's opening, `5\r\n15\r\n`. The document's path name must be the new file, and the main window's title must be "ravi.tvd - Kalomithra Hora".

One edge case remains. When the dialog reopens, it may preselect the last typed name or the chart's current file. The settle loop copes with either, because it retypes the name whenever `selectedFiles()` disagrees with the path it expects. The returned count is read after `trigger()` has returned, by which point all the modal showings have finished, so it reflects the whole exchange.